The Wilcoxon signed-rank test keeps every paired difference as a (difference, weight) pair, even when each difference weighs a single case. For large unweighted samples this doubles the memory and pays for general pair ranking. It should store and rank them more cheaply. Results must stay bit-identical.

Today NPARWilcoxonPairs pushes each difference as a pair into a vector. It hands that vector to SignedRankTest, which ranks it through NPARRank. It swaps the vector empty afterwards. When every weight is one, the weights carry no information. I want a path that keeps bare doubles and sums ranks directly. The wilcoxon class will hold a holder type that keeps bare values until a non-unit weight shows up. The new SignedRankTestOfUnits does the ranking work. When the count is within SignedRankSums::kExactCases and no NaN is present, it sorts in place with a new SortBySignedMagnitude. That sort rotates the bit pattern left by one, so magnitude orders above sign, which puts positives first among equal magnitudes. It then feeds SignedRankSums and calls SignedRankOfSums.

Otherwise it rebuilds (d, 1.0) pairs in their given order, frees the doubles, and defers to SignedRankTest. That way the fallback matches the old route. Tie order across signs must not change the exact sums. The sort needs a spare vector of doubles for its swap space. A test should compare every field bit for bit against SignedRankTest. It should cover small and large inputs, infinities, ties across signs, values within the tie tolerance, and a later weight of 3.